The soft drop shadow behind caption text can only be built inside the caption typesetter, because it reads the glyphs straight from the font's scratch raster. Other pictures that carry typeset text, such as the credits written next to the logo, should get the same offset and blurred shadow without copying that code. The shadow should come from any finished letter coverage, and captions should look the same as they do now.

Right now TypesetCaption fills two buffers in one loop over the output canvas. It copies `ink` into `letters` at the centring offset (dx, dy). It also copies `ink` into `shadow` a second time, from a position moved back by `kShadowOffset` cast to int. The blur passes and compositing follow. So the shadow depends on `scratch` and `ink`, and nothing else can use it. I'll split it. TypesetCaption keeps only the placement of `letters` and hands the result on. A separate WithSoftShadow takes a letters buffer plus width and height. It fills `shadow` by reading `letters` at (x − shift, y − shift), with both loops starting at `shift`, then runs the existing blur and compositing unchanged. I'd rather derive the shadow from the canvas than pass a raster and offsets around, because that keeps the function usable for credits or any other coverage map.

There is one real difference. Sampling the cropped canvas means a shadow can no longer pick up ink from outside the canvas near the top or left edge. Those first `shift` rows and columns are now always zero. The text is centred with its bounding box, so this probably never matters for captions, but I should check. If `shift` exceeds the canvas, the loops simply do nothing. WithSoftShadow has to be declared before TypesetCaption calls it, either in the header or earlier in the file, and that needs a look. A test should pin down two things. Before blurring, the shadow equals the letters moved by the offset. A typical caption should also come out matching its previous output.